On small windows the map screens fall apart. On the view map, when the goal sits just above the player, "GOAL" and "YOU ARE HERE" land on each other's markers, or on each other. A long map title runs past the window's edges. In the one-player racer, the fixed-size minimap fills the corner of a small window, covering the car's side of the road and the goal arrow's label.

The labels should stay readable and apart at any distance between goal and player. Titles should be cut with an ellipsis: a preset keeps its number, a file name keeps its end. The minimap should shrink to fit, down to 320×180 and smaller.

Today the racer's minimap panel is a fixed square. It comes from the right and bottom edges and the flash strip width, at one size, whatever the window. From about 420 points each way that is fine, because a third of 420 is the whole 140-point panel. Below that, the panel claims a large share of the screen, reaching toward the car in the middle and toward the goal arrow's label at the top. I want a placement that takes no more than a third of the smaller side. It should shrink further, down to a small least scale, when the goal label would otherwise reach it, keeping a small gap to the label's right or staying below it.

The cleanest way is to give the panel an optional scale while keeping the whole panel's air from both edges, so a shrunk panel stays tucked in the same corner. I prefer this to scaling about the panel's old centre, which would leave it floating away from the edges on a small window. A single racer placement function can then return both the panel and its scale, so painting and any clearance check use the same box. To check clearance against the label, I need a box for the arrow and its label that holds at any heading. That box has to include the tip's reach and the mitre of its stroke. I also want a galley-taking overload of paint_goal_arrow, so the label is laid out once and shared.

The toast test must then check against the panel where it is actually placed, not the full-size one. I'll build a screen rect and ask the new placement for its panel with no goal label. The new minimap test reads the panel from its painted border colour in the background draw list, allowing two points for stroke and soft edge. It then checks four things: the corner air, which is the larger of strip plus four and twelve; the third-of-smaller-side cap; a left edge past 60% of the width; and no overlap with the arrow box when a label is present. For windows of 420 and up, it also checks that the panel matches the whole panel. The sizes run down to 160×100 to exercise the least scale.

On the view map, the labels go under the goal and over the player. A goal just above the player puts each label on the other marker at 12 points and makes the labels meet at 30. Dropping a label would lose information. Instead, each label should move to a free side of its own marker: the opposite side first, then right or left. Where possible it should stay off the title, the scale bar and the hint. The layout function returning both boxes lets the test check all pairwise overlaps against marker squares of about 6.8 and 6 points. The test also paints the map and requires the amber and white text vertices to fall inside those boxes, which keeps layout and painting from drifting apart. The offsets include the goal exactly on the player, and beside it on its right.

The title needs trimming against the width less eight points each side, at its 26-point size. A file name is already cut keeping its end. A preset title should instead keep its start and so its "MAP n —" prefix. That needs a cut that keeps the start, works on whole codepoints and keeps the longest start that fits before the ellipsis. I'll test it in the text tests with accented names and a width too narrow for anything.

The remaining title cases are a title that fits and must come out whole, and a short file name that stays unchanged.